A broadcast to many clients currently ends up copied into every recipient's outgoing buffer and copied again when each block is handed to the websocket layer. Memory and copying grow with the number of recipients. Bytes shared by many recipients should go out by reference.

Today `HandOffBlock` takes up to `nClientMsgByte` bytes, but at least one, from the session's `BufferStream` and passes them to `frontEnd_->SendBuff`. That call copies them. The stream can now adopt a shared buffer when it holds nothing else, through `AppendShared` and `Adopt`. So at handoff I check `stream.Shared()`. When the stream holds a shared buffer, I call the front end's new `SendShared` with that handle, an offset taken from the stream and the block size. The websocket layer then keeps a reference until the bytes are written instead of copying them. Otherwise the plain `SendBuff` path stays.

The block size, the replay append from `UnsentData`, and the byte counters stay the same on both paths. A block still never exceeds the unsent size. One thing to watch is how the offset lines up with the unsent position. `SendShared` quietly drops bytes past the buffer's end, so a wrong offset would show up as a short or empty send, not a crash. A test should pin this down. It should send a broadcast larger than `nClientMsgByte` across several blocks and check that each client receives exactly the broadcast bytes in order. It should also cover a broadcast queued behind other bytes, which is copied and goes through `SendBuff`.